The playlist and playback tests each repeat the same block of setup code to launch the controller with isolated settings. Every copy has to be kept in step by hand. Both tests should share one routine that starts a controller with fresh, isolated settings.

Today, `init()` in TestPlaylist keeps a static counter. It points settings at a new `configN` folder under the temporary dir through `testsupport::isolateSettings`, calls `QXSettings::resetStandard()`, builds a `QXMPController`, and calls `applicationDidFinishLaunching()`. TestPlayback has the identical body. I want one helper, `testsupport::launchFreshController`, that takes the temp dir path and returns the launched controller as a unique_ptr. It goes in a controller-oriented header, `ControllerFixture.h`, which both tests include instead of `TestSupport.h`. That way the plain probe tests, which still use `TestSupport.h`, probably need not pull in the player and controller headers.

The helper must keep the per-call unique folder, so its counter has to live inside it and not in each test. That still gives every test function its own settings folder. The order also has to stay the same: isolate, reset the standard settings, construct, then launch. `cleanup()` still just resets `c`. The existing test functions in both suites pin the behaviour down. Each should still start from default settings and not see state left by the previous test.